The mail panel crams the mail exchange's progress into one label that reads "Current action: …". Per the main-window tests, exchange progress also overwrites the mail counts on the main window's status line. The exchange should have its own line, a fixed caption followed by just the status text. The counts should stay on the main window's line.

Right now frmMailPanel holds a single QLabel, m_action, exposed as currentAction(). showTransferState() writes "Current action: " plus the transport status, or "Idle", into it. According to the main-window tests, the exchange's progress also lands on the shared status line, so "Receiving message" or "Finished receiving messages" replaces the counts. Splitting caption and status into two labels lets tests and callers read the bare status. I'm putting a static caption label named Label6 next to a status label named Label7 in a zero-spacing horizontal layout, and showTransferState() will write only the status into it. I'm renaming the accessor to Label7() to match.

Every caller of currentAction() needs updating, and I still need to check the main window for whatever routes transfer status onto its status line. Tests should find the caption by object name and check it reads "Current action: ". They should check that Label7 moves from "Idle" through "Receiving message" to "Finished receiving messages". They should also check that the main status line keeps only the counts throughout.